Test sources include project headers by bare file name, such as "SealedVault.h" or "TempVault.h". That only builds because the include search path is flattened over many directories. Headers should be named by their path from the project root, so each include says where the header lives and same-named headers cannot collide.

Today this kill-during-form-or-password-change test pulls in ChildProcess.h, FaultFixtures.h, ScriptedDialogs.h, SealedVault.h, TempVault.h, VaultFile.h and VaultGenerator.h by bare name. The compiler probably finds them only because the build adds every source directory to the include path. That hides which module a test depends on, since the vault code, the bench generator and the shared test helpers look the same. I am switching to root-relative paths: bench/, tests/common/, tests/faults/ and vault/. I am not adding yet more search directories, because that would keep the ambiguity.

Every other fault test, the tests' own headers and helpers like TestApplication follow the same scheme, so this file has to match. The list is re-sorted alphabetically by full path. The build files probably need the project root on the include path, and any directory-specific entries dropped, which I still have to check. The test is that the whole suite compiles with only the root on the path.